Opening a document whose type has no application set up on the desktop fails silently: nothing launches and the user sees nothing. The user should instead be told that no application opens the file, and be offered a way to pick one and open it with that.

Today openInDefaultApplication just hands the local path to QDesktopServices::openUrl. Where no application claims the file's type, the desktop opener fails without showing anything, so the user gets no feedback. The "Choose…" entry in the Open With submenu already carries the pick flow inline in its lambda: a file dialog over /usr/share/applications, applicationFromFile, an alert if the pick cannot open documents, and then openDocument with a launcher.

I can't make openUrl report this failure, so I check first: I ask QNDesktopApplications::applicationsForFileName for the file name. If there is no default and no other choice, I return false. Then the caller can show an informational alert that names the file and offers "Open With…" or "Cancel". To reuse the pick flow from that alert, I lift it out of the lambda into chooseApplication, which takes a callback, and keep a QPointer guard around each deferred use of the controller. Where the false result gets routed to noApplicationOpens probably needs a look. A test should swap in a launcher through setFileLauncher and check that a failed open leads to the alert and the chooser.